Fitting a tune to the pad misbehaves when a broken file holds absurd pitches, such as ±1e12 semitones. The transposition search range overflows. Such notes should simply be moved into reach like any other out-of-range note and counted. The remaining notes should still fit normally.

Right now fitToPad sets its transposition search bounds, lowest and highest, from the pad's pitch span, the reach and the extreme written pitches. It converts those doubles to int directly. With a pitch of 1e12 or -1e12, that value is far outside int range, so the conversion is undefined and the loop over t can run wild. I'll clamp both bounds to a fixed maximum transposition of a few hundred semitones before converting. No pitch anyone writes needs more, so ordinary tunes search exactly as before. Clamping is simpler than rejecting the notes, and those notes still get moved to the bottom or top afterwards.

The test should feed in one note at 1e12, one at -1e12 and a normal 60. It then pins the resulting note lines and checks that only one note stays in place. Separately, the MusicXML reader should clamp alter to ±12, since an octave is the most an alter means. It needs a case with alter 1e300 that comes out as 12.